pelmora-eval has no --help and prints only a terse usage line when something is wrong, so its options, exit codes and input formats cannot be found from the tool itself. Output errors go unnoticed: a full disk is silent, and `| head` kills the process by a signal. The interactive prompt is a bare "> " with no line editing or history. The tool should explain itself in its help text, report real write failures with their own exit status, and end quietly with success when the reader closes the pipe. On a terminal it should offer line editing, with history kept in a file only when --history names one.

Today main walks argv by hand. It handles --jsonl, --now, --seed, --command-line and a lone "--", and usageError prints to std::cerr and exits with kUsageError. Every fwrite to stdout ignores its result. SIGPIPE keeps its default, so writing into a closed pipe kills the process. readLine pulls characters one at a time with getchar, and the prompt loop just writes "> " before each read. Its only documentation is a short comment at the top of the file listing its forms and options.

I want the option handling in the shared CLI11-based helpers under tools/command_line.h, so that this tool describes itself like the others. Its help needs a description, a usage line, examples and an exit-status table, and wrong usage should be reported the same way everywhere. The helpers are probably where parse returns a status once it has answered --help or rejected the arguments; I still need to check that against the header. One catch is that expressions such as -X+1 look like options. So I call allow_extras and take the expressions from app.remaining(). There I treat a lone "--" as the switch to expressions only, and anything longer than two characters that starts with "--" and comes before it as an unknown option. An expression like --1 then needs a "--" in front of it. Checking --now and --seed after parsing, and only when app.count says they were given, lets the message quote the bad value. It also means ToolHost is built only once the arguments have been parsed.

For output I ignore SIGPIPE, so a closed reader turns into EPIPE from fwrite or fflush. writeFailed then exits 0 quietly on EPIPE, and otherwise prints strerror to stderr and exits kWriteError, which is 1. I use std::_Exit so that no atexit flush tries the broken stream again. write checks the byte count, and a flush helper checks fflush. The plain EXPR path flushes once at the end. Reading loops flush after every answer, so a failure shows up at the line that caused it. endProgram now uses the checked flush, and in jsonl mode it flushes again after the "ended" object. In plain mode it writes its message to stderr with fwrite, which drops the last use of iostream.

On a terminal, without --jsonl, the LineEditor from tools/line_editor.h takes over the prompt. It gets the optional history file, so nothing is read or written unless --history is given. Piped input goes through a getline-based LineReader instead of getchar. It keeps the old rules: the LF is dropped, a CR directly before it goes too, a last line without a line end still counts, and a CR on an unterminated last line stays. Since the view's length comes from getline's count, embedded NUL bytes survive as they did before.

Other files need a look too. The game's entry point gets its own --help and --version, answered before Qt starts. The help footer states the exit codes 0 through 3 and the jsonl shape, so it must stay in step with jsonLine and the ended message.

Tests should cover these cases. --help exits 0 and prints the footer, and an unknown --option exits 2. --jsonl together with an expression is refused. A bad --now or --seed message names the value. -X+1 is evaluated, and so is --1 after "--". Writing into a closed pipe ends with status 0 and nothing on stderr, while writing to /dev/full gives status 1 with a message. For piped input, CRLF lines and an unterminated last line should each give exactly one answer.